The benchmark's peak-memory counter is skewed. The generated model lines stay alive in the benchmark while the file is opened and run, so the reported peak includes the generator's copy of the model. The peak should measure only the work of reading the file and producing the log.

OpenAndRun takes the generated lines by const reference. It writes them into a ModelFile and then runs the model for each iteration. Because the caller's vector is still alive during every run, the PeakMiB counter includes a whole second copy of the model text. I am trying to see what reading, splitting and checking the file cost, and that extra copy hides it. So I take the vector by value, which lets callers move it in, and free it right after the file is written. Calling clear() would not do this, since it keeps the capacity. Swapping with an empty vector actually releases the memory.

After that the vector is empty, so the later uses have to change too. SetItemsProcessed and the "lines" counter both read lines.size(). I record lineCount before freeing the vector and use that instead. The callers still need a look: if any pass an lvalue, it gets copied now, and that copy is freed right away. The benchmark's results should show the same line count, with a lower peak than before.